The fast A2 model can read past the valid part of its head ring. When a full block of the maximum size starts near the end of the ring, the head's window runs beyond the mirrored frames, which risks stale data or an out-of-bounds read. The result then drifts from the reference model. The existing equality tests do not catch this because they only use a max buffer size of 512. Every ring window a block reads should be contiguous and valid, so the fast model matches the general model for any max buffer size and block size.

Each ring holds a power-of-two capacity N of Q-float frames, at least the max buffer size plus the ring's span. After that come mirror frames that repeat frames 0..M-1, so a window that wraps can still be read contiguously. `write_ring` takes the mirror length from `GetMaxBufferSize()`, and `size_ring` sizes storage as capacity plus max_buffer_size. That works for a layer, which reads an n-frame window. The head is different: output t reads the 16 frames starting at start + t, so one block touches n + 15 frames from a single start. If n equals M and the block starts fewer than 15 frames before N, the tail of that window falls past the M mirrored frames.

I don't want to grow every ring's mirror to M + 15. Instead, each ring gets its own mirror length. Layers keep M and the head ring uses M + its span. I'll store the value on the ring, size storage as capacity + mirror, and have `write_ring` refresh frames 0..mirror-1 from the ring's own value instead of the global one. `size_ring` already has the ring, so it can read `ring.span` directly and take the mirror as a parameter. The header declaration and the struct comment need updating to match. Capacity stays at least M + span, so a block still never overwrites frames it is reading.

The test should run with a small max buffer size, such as 100. It should use full blocks of 100 and also blocks of 37, neither a multiple of the 8-frame groups, so windows (the head's extra 15 frames included) actually end inside the mirror. The fast output should match the reference within rounding, for both Q values and both kernel choices.